Two tools each carry their own private copy of the logic that works out an EBML document's tag from its check word and T. Both use it to spot a configuration file before parsing. A hard-coded multiplier is duplicated across them. The tag rule should have one home next to the EBML code that owns it, so the copies cannot drift apart.

Today this file and another tool each define a local tagOf. It builds a kx::ByteReader over the string, reads a little-endian 32-bit word and then a low vint T, and computes the tag as T times 381719109u XORed with the word. It returns false when either read fails. fromEbml uses it to decide whether the bytes are a configuration (KX_CONFIG_ROOT) that needs kx_Config_new_from_string__IO. The constant already exists as checkWordFactor() in the EBML internals, so these copies restate knowledge the container code owns.

I'll add documentTagOf(length, bytes, tag) to the EBML internal header, beside documentLength and documentParse, which take the same length-and-unsigned-bytes shape. It will use checkWordFactor(). Both callers switch to it with a reinterpret_cast of bytes.data(), and they include the internal header in place of core/bytereader.hpp. The short-input case stays the same: false, so the bytes are not treated as a config. A test should check that a config's bytes yield KX_CONFIG_ROOT, that another document doesn't, and that buffers too short for the word or vint return false.